Edge queries in the indent manager slow down as blocks nest. Every left or right edge lookup at a line reads all owned indent records on that side, even though only those of the current block can apply. With deeply nested blocks, such as lists nested as far as the reader allows, each line costs time in proportion to the nesting depth, and layout becomes quadratic. A line's edge query should read only the current block's own records plus the nearby ownerless ones. The results must stay the same, and push/pop and clear must keep working.

Today TIndentSide keeps owned records in one flat vector, FOwned, and ForEachNear visits every one of them on each call. After that it visits the ownerless ones starting at FirstFreeBelow(Y). LeftEdgeAt and RightEdgeAt then filter with Applies(r, FCurrentBlock), so records of other blocks are read and thrown away. There is one owned record per nesting level, so a line inside the innermost block reads the whole stack. The header comment's assumption that owned records are few does not hold for deep nesting.

I plan to keep a second index of owned records grouped by owner, an unordered_map from owner pointer to a vector in arrival order. ForEachNear will take the owner it is asked for and visit only that owner's list before the free range. I considered sorting FOwned by owner or scanning it with an early exit, but the records come and go in nesting order, not owner order, so a map keyed by the block pointer is simplest. Applies stays in the callers as the real filter, so results cannot change, only the amount read. FOwned stays as it is because CopyOwned and the rest of the code still iterate over it.

There are a few edge cases. A null owner must return no owned list, because a query made outside any block should see only ownerless records. Before this, such a query visited all owned records and Applies rejected them, so the answer is the same. Remove has to take the record out of its owner's vector, and it must drop the map entry once that vector is empty, so that an empty list never sits behind a present key. Clear must also reset the map. NextEnd only looks at ownerless records, so it can pass a null owner and skip owned lists entirely.

Every caller of ForEachNear needs the new argument. In this file those are LeftEdgeAt and RightEdgeAt with FCurrentBlock, and NextEnd with nullptr. ReadAt, and through it RecordsReadAt, should count in the same way, so the read count matches what a query really does. Other callers elsewhere in the project still need a look.

The test should nest a couple of hundred blocks, each pushing one left and one right indent. At each level it should check that RecordsReadAt gives exactly 2 and that the edges come from that block's own indent. Then it pops the records going outward and checks the count drops to 0, which also exercises the empty-list removal, and finishes with a null current block reading nothing.